With word wrap on, converting between a logical position (line and column in the text) and a display position (row and column on screen) gets slower the more rows a line wraps into, because each conversion steps through every wrapped row of that line. A very long wrapped line therefore makes caret movement, undo/redo and anything else that converts positions noticeably sluggish. These conversions should cost about the same however many rows a line wraps into, and give exactly the results they give today, including at row boundaries and past the end of a line.

Today ToDisplay finds the first row of the logical line and then walks forward piece by piece. While the piece has no line end and the column is at or past its size, it subtracts the size and moves on. ToLogical walks backward from the display row, adding the size of each earlier piece until it reaches one that ends a line. Both are linear in the number of rows the line wraps into, and each call reads and measures those pieces again, even though the store can already report byte offsets of rows through OffsetOfIndex and IndexAtOffset.

I'll base both directions on those offsets. ToLogical becomes the difference between OffsetOfIndex of the display row and of the line's first row. When the row is the first one, the column passes through unchanged. ToDisplay takes the line's start offset, adds the column and asks IndexAtOffset for the row. The column in that row is the column minus how far that row's start lies past the line's start. The old loop's rules must still hold. A column exactly at the end of a piece that is not the line's last maps to the next piece's start, which works if IndexAtOffset puts a boundary offset in the following row. A column past the line stays on the line's last piece. For that I clamp the row to Count() - 1, and if the row found belongs to a later logical line I step back to FirstIndexOfLogicalLine(pos.Line + 1) - 1. A negative column stays on the first row unchanged, as the old loop also left it. What FirstIndexOfLogicalLine returns for the line after the document's last still needs a look, since the step back relies on it.

Other code now gets line-change notification in a different place. ReplaceDocument works inside an edit scope, and undo replay no longer calls ShowChange, so the NotifyLinesChanged call in RewrapLines would probably notify twice. I'll drop it there, but I need to check that whatever tracks an edit now also covers rewrapped rows. TextOffset changes the same way, to OffsetOfIndex.

Tests should compare the new conversions with the old stepwise walk on a line wrapped into many rows. They should cover columns exactly at each piece boundary, columns past the line end, a negative column, the document's last line, and a round trip of ToLogical after ToDisplay. A further test should check that a rewrap still repaints the affected rows once.